The Qt and Win32 dialogs each carry their own copy of the logic that forwards user actions to the dialog behaviour, guards against re-entry, and closes on Accept or Cancel. The copies already differ on double clicks. Both toolkits should behave identically from one place.

Today CQtDialog holds a reference to its IDialogBehaviour, an m_bInBehaviour flag, and private Forward, ForwardDoubleClick and Apply. CWin32Dialog has the same members. Both .cpp files define an identical CFlagScope helper. The copies have drifted: the Qt double click ignores the event when the dialog is not visible, but the Win32 one does not. I want one runner under window/ that owns the behaviour reference, the re-entry flag, Init, Command and DoubleClick. Each toolkit keeps only what is its own. Closing becomes a callback taking a bool for accepted, and visibility becomes a parameter to DoubleClick. I prefer this to a common base class because CQtDialog already derives from QDialog. A plain member with a lambda avoids mixing inheritance.

The Qt callback must call QDialog::reject() explicitly, not the overridden reject(). The override routes to Command(IDC_CANCEL), and calling it would recurse. The runner member has to be declared after m_view so the view exists when the runner binds to it. Win32 will pass IsWindowVisible and so gains the visibility check. Tests on the runner with a fake view should pin down several things: Command and DoubleClick arriving during OnInit or another callback are ignored; the flag is restored afterwards; Accept and Cancel call the callback with true and false; Stay calls nothing; and an invisible double click is dropped.